Every object that lies on the map repeats its own check of the scroll state to move down with the ground: bonus, powerups, bonus2 and ground enemies. That logic should live in one shared place. Objects can then ride the scroll the same way without each one reaching into scroll internals.

Right now t_bonus::update moves with the ground only in mode 1, and only when scrolling == 1. In that case it adds scroll_speed to y. To read those globals the file includes core/scroll.h. The same one-line test is written out in the powerup, bonus2 and the enemy helper ride_scroll. I'm moving it into a player helper, ride_map(float& y), which takes y by reference and adds scroll_speed only while scrolling == 1. The enemy helper is kept as a thin wrapper around it.

For the bonus I keep the mode gate outside the call. The update becomes "if mode == 1, ride_map(y)". The scroll condition moves inside the helper, so behaviour stays the same: mode 1 still drifts only while scrolling and stays put otherwise, and other modes never drift. Once nothing else in this file uses scroll state, the core/scroll.h include can go. It's probably worth a quick look that nothing else here needs it. A test should check that a mode-1 bonus moves by exactly scroll_speed per update while scrolling, and not at all when it is held. It should also check that a bonus in another mode stays still either way.